The object-text test pins an exact string for an expression whose constant is NaN. That string depends on how the platform and C runtime print NaN and set its sign, so the test is not portable. Drop that case and keep the other expression texts checked byte for byte.

The LinearAndQuadraticExpressions case table feeds two coefficients and a constant into linear() and compares text() with an exact string. One row uses the NAN macro as the constant and expects " - nan". Both parts of that expectation come from the platform. The sign bit of NAN is not fixed by the standard, so the sign the formatter chooses can change. The spelling of NaN also differs between C runtimes: some print "nan", others print something like "-nan(ind)". The test is really checking the toolchain, not our formatting rules.

I could keep the row and work out the expected text at run time with std::signbit. That would still not fix the spelling, and the test would end up copying the formatter's logic. So I remove the row. NAN is probably the only reason <cmath> is included, so that include goes too. The other rows stay as they are: the plain constants 1234.5 and -0.25, the rounded "1.23e+03" case and the empty all-zero case.